At 192 DPI the General page of the screen saver's settings sheet looks wrong. The monitor picture now doubles at 192 DPI, but the page's texts only grow by about half because the template names "MS Sans Serif", a bitmap face that grows in steps. The picture then reaches into the texts around it. Texts and picture should keep their proportion at 192 DPI. Below that, and wherever the picture keeps its pixel size, the page should look as it does now.

Right now the sheet builds its single page through a local FillGeneralPage that points pszTemplate at IDD_GENERAL_PAGE in ScrLibraryInstance and passes the settings through lParam. The dialog manager always lays the page out in the template's own font. Once the picture is drawn at a scale of 2, that font no longer keeps up. The fix is to build the page, from that scale on, from an in-memory copy of the template that names "MS Shell Dlg" instead. That face maps to a TrueType face on Windows and grows exactly with the display. Editing the resource itself would change the layout at 96 and 144 DPI, which should stay as it is. So the page record becomes PSP_DLGINDIRECT with pResource pointing at the copy. If the resource cannot be read, the page falls back to the template as it stands.

The page filler moves into the general-page code, where the dialog procedure lives, so the page test can build exactly the same page. Because it needs PictureScaleOf, it now takes the host window. The copy has to outlive PropertySheetA, so RunSheet owns a std::vector, needing <vector>, declared next to pages. The test should check that at 192 DPI the picture is twice 184 by 170 pixels and stays centred on the template's rectangle.